When the theme browser fills its thumbnails with a thumbnail cache in use, each freshly made thumbnail is written to the cache before it is handed to the window. The user therefore waits on disk writes to see pictures. Each finished thumbnail also costs its own queued call to the model's thread, with a progress signal every time, which adds overhead on large folders. Thumbnails should appear as soon as they are decoded and be stored afterwards. They should still end up in the cache, even if the user has moved to another folder in the meantime.

Today `request` runs one job per row on `m_pool`. Each job checks the generation, tries `cache->find`, falls back to `readThemePreview`, and calls `cache->store` right then when the cache exists and the image is non-null. Only after that does it scale, recheck the generation, and post a lambda to `deliver`. `deliver` emits `progress` on every newly counted row. So the store sits on the path to the screen, and a folder of a thousand themes means a thousand queued calls and a thousand progress emissions.

I want to remember what needs storing in a local `toStore`, hand the preview over first, and only then call `cache->store`. The store must not depend on the generation still being current. The thumbnail is correct for that file whatever folder the window now shows, so a job whose generation goes stale after its opening check skips delivery but still stores.

For the handoff I am adding a shared `Outbox` holding a mutex and a vector of generation, row and preview. A worker pushes its entry under the lock. Only the one that finds the vector empty queues `takeMade`, so one queued call drains everything that has gathered. `takeMade` swaps the vector out under the lock and runs `deliver` on each entry. It then emits `progress` once, and only if `m_made` moved, which means `progress` comes out of `deliver`. `deliver` keeps its own generation check, so stale entries that slip in are dropped there.

The jobs capture the outbox by `shared_ptr` so it outlives the model. The header gains `Made`, `Outbox`, `m_outbox`, `takeMade`, and the mutex and vector includes.

Stores now finish after delivery, so a test that checks for the cached PNG has to wait for the file to exist rather than assume it is there once the thumbnail shows. The benchmark should time a cold cache until every thumbnail is stored, and should destroy the model outside the timed part, since the pool is probably waited on at destruction.